The remote (SCPI) side of the load adapter falls short in several ways. *IDN? returns an empty serial field, which some client libraries reject; it should hold "0". *TST? never asks the load anything, and measurements come from the last poll, which can be stale. A protection trip that sets and clears between two of a client's status queries never reaches that client. Nothing reports that a run started. *OPC? answers at once even while the client's own run is still going. Scripts need a true link check, fresh readings, status registers that keep events, and a way to wait for their run.

Today every query the adapter answers is served from what the program already holds. Readings() returns the latest polled values, and QuestionableFlags() returns the protection flags as they stand now. Identity() builds "Taurex,model,,version", which leaves the serial field empty. Apart from writes, there is no path that sends a request to the load and waits for its reply. The adapter also keeps no per-client memory of past protection flags and no record of how many runs have started. The run-related state it tracks is programStarter_ and testStarter_, which are used to decide who may stop a run, along with testRunSeen_ and testVerdict_.

For a self-test and a fresh reading I want one helper, ReadNow. It holds the line, sends ReadRegistersFrame to SystemPara.LoadAddress through SendDataToCommPort with a wait longer than the link's reply time-out, and then releases the line. Holding the line keeps a poll from taking the slot while the read waits. The reply dispatcher already stores the answer in the load's state before the wait ends, so after a Done result I can simply return Readings().

A running program or test still issues its own requests, though, and one of them can take the line or swallow the reply. So the fresh read makes up to FreshReadAttempts attempts. It stops early on Done or Exception, because in both cases the load answered. It checks CommOK before the loop, inside the loop and after it, so a link that drops mid-read is reported as "not connected" rather than as a generic failure. SelfTest makes a single read of the mode-and-model registers. It returns 0 on Done, 1 when there is no link and 2 otherwise, with the reason taken from FromRequest.

For questionable events I considered having each session poll flags on every command. That still misses a trip that rises and falls between two commands. Instead I latch in the adapter: on every Protection request that ends with Done, I OR the current flags into each client's entry in a QHash. The requestEnded signal fires before the reply's flags land in the load's state, so the OR runs from a zero-delay QTimer::singleShot. TakeQuestionableEvents exchanges a client's entry with 0, which also creates the entry the first time. The session calls it in its constructor so that events count from the client's arrival. ClientsGone clears the hash, and an empty hash skips the latch entirely.

For operation status, runsStarted_ goes up when the program engine reports running and when the test engine enters Activity::Running. A session can then notice a run that started and ended between its own queries. RunOfClient returns false for client 0. Otherwise it is true while that client's program is running, or while its test activity is not Idle. *OPC? and *WAI use it to hold that client's next commands until its own run ends. Identity now uses "0" for the serial.

Other places must follow. The RemoteInstrument interface gains SelfTest, FreshReadings, TakeQuestionableEvents, RunOfClient and RunsStarted. The adapter's header gains the hash, the counter and ReadNow. FakeInstrument has to implement all of these, and ScpiSession has to collect the events into its status byte and clear them on *CLS. Tests should check:
- the serial field of *IDN? is "0";
- a failing self-test gives a nonzero result along with its detail;
- a fresh read is refused like a write when the fake refuses it;
- a flag that passes between queries still sets the questionable summary;
- a run counted between queries sets the operation bit;
- *OPC? does not answer until RunOfClient goes false for that client.